The link still reports to its owner the Windows way: every event is a raw message number with two untyped parameters, posted through PostLinkMessage and unpacked again on the GUI thread. A mistyped number or a parameter in the wrong slot compiles without complaint. Tests can only compare tuples of bare integers, and the link code depends on a table of window-message constants. I want the link to report typed events, each carrying at most one integer value, so that both the code and the tests read plainly. The tests' recording owner must follow the same interface.

Today the test helper's RecordingView overrides PostLinkMessage(unsigned, uintptr_t, intptr_t) and stores each call as a three-element tuple. Count and WaitFor compare the first element against a message number. RunUntilIdle takes the "lost" message as an unsigned. Every call site in the link already sends wParam or lParam as zero, or passes a single meaningful value: a preset number in one slot, an ok flag or a length in the other. That is why one int is enough, and why the triple is only noise.

LinkView is changing to a Report(LinkReport what, int nValue) entry point, with LinkReport an enum of the link's events (kLinkLost, kDeviceReadDone, kTransferDone and the rest). The controller turns those reports into queued signals on the GUI thread instead of a single OnLinkMessage switch. I could keep the tuple shape and just swap the first element for the enum. But the two slots are no longer distinct, so a pair of the report and its value matches the new interface exactly. It also lets tests compare with std::make_pair against the recorded entry.

For this helper, Posted becomes a pair of LinkReport and int, and <tuple> gives way to <utility>. Report records under the mutex and then notifies the condition variable, as before, because reports can come from the worker thread. Count and WaitFor take a LinkReport and compare .first. RunUntilIdle's nLost parameter becomes a LinkReport, and its loop is otherwise unchanged. The header comment should talk about an owner recording reports rather than a view recording posts. The other test file's local RecordingView needs the same change, and its include of the message header goes away. Any callers of these helpers that pass WM_ constants also need converting, which still needs a check across the test sources.

The tests should still pin the values, not just the kinds. The network-settings test expects exactly one report, kNetworkSettingsDone, with 1 or 0 from the ok flag. Lost-link and transfer-done cases should check their values the same way, for example 1 after the last write and 0 after the last read.